The parameter-error messages in the small-business regime analysis report are inconsistent. Ours end with a full stop, while the wide payroll totals report's messages have none and take their wording from the conversion's own error text. The two reports should read the same way. Messages for unconvertible parameters should name the parameter and quote the bad value with no trailing period.

Today DataDoParametro, GrupoDoParametro and OrdemDoParametro each throw an Exception whose text names the parameter, quotes the value and ends with a period, for example "Parâmetro CompetFinal: '31/02/2024' não é uma data válida.". The wide payroll report is being reworked to check values with TryStrToDate and TryStrToInt and to build the same kind of message itself, and those messages have no period. I want both reports to follow one convention, so I drop the final full stop from the three conversion messages here and keep their wording.

The "final before initial" message, "A competência final (04/2024) é anterior à inicial (05/2024).", is not a conversion failure. I leave it as it is. The test ParametersThatDoNotConvertAreNamed compares the exact exception text, so its expected strings for the initial date, final date, group and order cases must lose the period too. The "final before initial" expectation stays unchanged. That way the test pins down both the new ending and the fact that the "final before initial" message keeps its own.